Opening a window that holds many text boxes is slower than it should be. Each text box takes its text first and only afterwards receives its own font (the Japanese gothic face or the figure face), so its text is laid out and measured twice. Windows should build faster and look exactly as they do now, with the same fonts on every control.

In `CreateWidget` a text box is built as a `FigureEdit` or `FieldEdit` and given its text at once. The shared tail runs later, after geometry, enabled and visible state. There `design.gothicFont` applies `JapaneseGothicFont(9)`, and then `design.figure` applies `FigureFont(9)`, so the figure face wins when both are set. For a text box, that late font change makes it lay out and measure its text again. A gothic box also calls `setFont` even when the font it already has equals the gothic one, which is probably common when the parent carries that face.

I'll pull the font choice into a small helper in the anonymous namespace. It gives the figure face precedence through an else-if, which keeps today's outcome, and it applies the gothic face only when `widget.font()` differs. Text boxes call it right after construction, before `setText`. Every other kind keeps calling it at the old spot, so only the order for text boxes moves. The equality check does change one thing for all kinds: a gothic control that already matches no longer gets an explicitly set font. It probably then follows its parent's font if that changes later, which is worth a look. A test should check that a figure box, a gothic box and a box with both flags end with the expected font and the right text.